When Steam's manifest for the game itself is truncated, Steam is still recognised as the game's launcher, but a refused registry write names it badly. The message should simply say "Steam" when no app id is known. It should still give a reason, here that the manifest is malformed, and it should still refuse to fall back to another prefix. The user needs to see why the write was skipped.

Today LauncherNamesNoPrefix always builds the launcher text as the name plus " (id " + id + ")". When the game's own appmanifest_2400.acf is cut off mid-file, the launcher is probably still found but no id can be read. The message then comes out as "Steam (id )". The reason suffers too. The code picks `why` only from an ignored entry whose `what` equals the launcher's prefix or, with no prefix, contains "/" + id + "/". With an empty id that search is for "//", which most likely matches nothing, so the "malformed" explanation is dropped. In principle it could also latch onto an unrelated path.

I'll append the id part only when the id is non-empty, and guard the id-based match with a non-empty check. I'll also start `why` from the last ignored entry, so a reason is given whenever any entry was ignored and a specific match still overrides it. I prefer this to inventing a placeholder id, which would print a fake number. In the test table I'm adding a `who` field that defaults to "Steam (id 2400)", so the existing cases keep their expectation unchanged. The new TruncatedManifestOfTheGameItself case pins down several things: Steam still finds the game, no prefix is used ("none"), the message contains "Steam runs this game, but its Wine prefix cannot be used", and it contains "malformed".